The "use existing bleed" switch in the page setup gets its on/off state from the hint helper, which recomputes it from the current settings. That state belongs to the settings themselves and can already be read there. The helper should only describe the source's detected bleed: what to apply when the switch is turned on or off, and the hints to show.

Right now `kaynak_tasmasi` takes the settings, the source and the unit. It reads `bleed` from the settings only to fill `acik`, which is true when the bleed is greater than 0. `sayfa_ayar_bilgisi` sends that value as `kaynakTasmasi.acik`. Everything else the helper returns comes from the source alone. That covers `acYamasi` (the detected bleed, or `kVarsayilanKaynakTasmasi` with `autoBleed` false when nothing is found), `kapatYamasi` (bleed 0) and the hint lines. I will drop the settings parameter and the `acik` field rather than keep a flag that only duplicates `bleed > 0`. Whoever shows the switch can derive that from the settings it already has.

Other things have to change with it. The header declaration, the struct comment and the call in `sayfa_ayar_bilgisi` need updating, and `acik` has to come out of the JSON reply. Any front-end code that still reads `kaynakTasmasi.acik` needs checking, probably so it uses the bleed setting instead. The test should pin down two cases. With an A4 source that reports 2 mm, `acYamasi` is bleed 2 with autoBleed true and the first hint reads the cut size. With an empty source, `acYamasi` is bleed 3 with autoBleed false and `kapatYamasi` is bleed 0. Neither case needs any settings input.